`ExecuteDirect` refuses connectors it cannot serve in two separate checks that throw the same `NotSupportedException` with the same message. That makes them look like different rules. I want one refusal condition that still explains the dialect-over-another-connector case, with behaviour unchanged.

Today `ExecuteDirect` makes two checks in a row. The first throws `NotSupportedException(kOnlyThese)` unless the connector is MySQL, ODBC or the Postgres family. The second throws the same exception when `connector.can.native_direct` is false, and its comment covers a dialect named one of the three over a connector of another kind. The outcome of both is identical, so I join them with `||` into a single condition and one throw. Short-circuit evaluation keeps the kind test first, and the message does not change.

I could drop the kind test and rely on `native_direct` alone. That would assume the flag is never true for any other connector, and I haven't confirmed that, so I keep both tests. The comment moves above the combined condition and now has to say it refers to the second test. A test should confirm that an unsupported connector kind and a supported dialect name on a connector lacking `native_direct` both still throw with `kOnlyThese`, and that supported connectors still run the statement.